Several screenshot tests, this table test among them, each carry their own copy of the code that finds the test executable and re-runs it inside xvfb-run with SDL on X11 and leak checking off. The copies drift apart, and this one picks no spread-out display number, so parallel runs can collide. The table test should re-run itself through the shared Xvfb support instead.

Today TableScreenshot.BusyTableThroughSdl reads /proc/self/exe through a local SelfPath helper. It then builds a shell line by hand: kUnderXvfb=1, SDL_VIDEODRIVER=x11, ASAN_OPTIONS with detect_leaks=0, xvfb-run -a with a 640x480x24 screen, and a hard-coded --gtest_filter naming the test. It passes that line to std::system. The dialog, popup and generic screenshot tests hold near-identical copies. The shared xvfbrun header already has a RunSelfUnderXvfb that spreads display numbers with -n based on getpid(), but its signature takes only a flag, a dir, a size and a filter. It has no way to ask for the SDL environment, so each SDL test rolled its own.

I'll give the header a Child description with an sdl switch and a SelfPath of its own. A small SdlChild maker builds a Child from the flag and the screen size. It probably takes the filter from the running test, which would also let the generic screenshot test drop its test_name argument. The table test then makes one call, and the local SelfPath and std::system go away. This test already checks for xvfb-run with TC_REQUIRE_TOOLS, so that check stays. When the executable cannot be named, the shared call answers -1, and the EXPECT_EQ against 0 catches that in place of the old ASSERT_FALSE. One thing is lost: the failure message no longer prints the command line. A check worth keeping is that the child still gets SDL_VIDEODRIVER=x11 and leak detection off, and that it runs only this case.